A text file saved twice by an editor that adds a byte-order mark starts with two marks. Reading it strips only the first mark, so the first line carries a stray mark before its text. That line should read the same as it does with one mark or none. Reading the file back after a write should also give the same lines.

Right now TextLines::fromBytes checks once whether the bytes start with the three-byte UTF-8 byte-order mark and drops it if they do. With two marks in a row, the second one survives into the first line. That line then no longer compares equal to "12". The bytes also still decode as UTF-8, so the mark stays in the line as text, not as whitespace. The cure is to keep stripping marks while the prefix still matches. The test is a single if: turning it into a loop covers any number of marks. None of them is text, and the writer emits no mark, so after the loop a write and re-read gives the same lines.

A mark that appears later in the file, not at the start, should stay as it is. The loop only looks at the front of the bytes. In the TextFile table test I add a case with two marks followed by "12\r\n", expecting exactly {"12"}. That pins down that both marks are gone and the line ending is handled as usual. The string literal has to be split after the marks so that the hex escape does not swallow the "12".